The test classes in the suite are named inconsistently. This storage tool test is called StoreToolTest, and its siblings are ConnectionTest and RecordsetTest. The suite's shared store helpers are also being moved under a support location with a clearer name. I want every test class to follow one convention, with the word Test in front and then what is under test, so the class names line up with the tst_ file names. Test output, the names QtTest reports, and any filtering by class name should then read the same way across the whole suite. Behaviour must not change.

This file defines one QObject test class, StoreToolTest. It has an init slot that makes a fresh QTemporaryDir for each test, and a set of private slots: dictionaryKeepsSourceOrder, keywordsGetIdsAndIndex, ifMissingKeepsUserData with its _data companion, journalIsEmpty, malformedSource with its _data, updateFileReadable, and usageErrors with its _data. The file ends with QTEST_GUILESS_MAIN(StoreToolTest) and includes "tst_storetool.moc". The tests themselves are fine. The only issue is the name: it puts the subject first and Test after, while the file is named tst_storetool. The connection and recordset tests follow the same pattern, so the suite is consistent only in putting Test at the end.

The convention I'm adopting is Test plus the subject: TestStoreTool, TestConnection, TestRecordset. It matches the tst_ prefix of the files and the way Qt's own autotests are usually named. When QtTest prints results, the class name is the prefix on every test function line, as in TestStoreTool::journalIsEmpty(). Having the same form everywhere makes logs easier to scan and filter. I considered going the other way and renaming files to match the classes. That would mean touching the build definitions and moc include names, so changing the classes is the smaller move.

In this file every place the class name appears has to change together. That means the class declaration, each out-of-line member definition (init and all the test and _data slots), and the argument to QTEST_GUILESS_MAIN. If I miss one definition, the build fails because a member is defined for an unknown class, so the compiler will catch anything I leave behind. The moc include stays "tst_storetool.moc", because it follows the file name, not the class name. The anonymous namespace helpers above the class, such as digest, don't mention the class and stay as they are. The same goes for private members like dir_.

The connection and recordset test files get the same rename. TestConnection covers its initTestCase, cleanup and data-driven slots. TestRecordset also covers the non-slot helpers storePath and open, which are defined out of line and are easy to miss. In those two files I also switch the include from "fixtures.h" to "support/storefixtures.h", since the shared fixtures move to a support location. This storage tool test doesn't appear to include the fixtures header, so its includes probably stay. I still need to check the whole test tree for other references to the old class names. CMake or CTest test names, CI filters, and documentation may refer to StoreToolTest and the others by name, and a leftover fixtures.h include elsewhere would break the build.

A few edge cases matter. QtTest's data-driven functions are matched by slot name, not class name, so the _data pairing is unaffected. The QFETCH column names and the newRow labels don't change either. Q_DECLARE_METATYPE(Store) in the recordset test depends only on the enum. Since moc regenerates from the renamed class, no stale moc output should survive a clean build.

No new test is needed, because the change is purely a rename. The check is that the suite builds and every slot still runs and passes with identical results. In the output, the function lines should now carry the TestStoreTool prefix and the same number of passes as before. That confirms nothing was dropped and each test is still wired to QTEST_GUILESS_MAIN.